The OpenGL Direct3D 9 device only supports plain 2D textures. Games that create cube textures, for environment maps or skyboxes, or volume textures get nothing usable. These resources cannot be created, and their faces or levels cannot be locked, rendered into, copied into or sampled. We want cube and volume textures to behave as Direct3D 9 defines them. That covers per-face and per-level surfaces, LOD and auto-generated mips, and correct face orientation when sampling. Cube faces must also be usable as render targets and copy destinations, the same way texture levels are today.

Today a surface can be one of four things. It can be a level of a texture, which shares the texture's GL name and reference count through a COrvGLTexture pointer. It can also be a colour target of its own, a depth-stencil renderbuffer, or plain system memory. COrvGLTexture implements the whole of IDirect3DTexture9 itself, including LOD, level count, auto-gen filter, GenerateMipSubLevels, FullChainLength and LevelWritten. It owns the GL_TEXTURE_2D name. Everywhere the device attaches or uploads to a surface, it hard-codes GL_TEXTURE_2D as the image target: in ApplyTargets, AttachForRead, StretchRect, ColorFill and the compressed block upload.

A cube face level cannot fit into that model. Its texture is bound as GL_TEXTURE_CUBE_MAP, but each image is addressed as GL_TEXTURE_CUBE_MAP_POSITIVE_X plus the face index. The surface's container also has to be something other than COrvGLTexture. I plan to give each surface an image target, m_eImage, with a default of GL_TEXTURE_2D. I will also add a GetImageTarget accessor for the glFramebufferTexture2D and glTex(Sub)Image2D calls, and a GetBindTarget accessor for binding. The framebuffer and upload code in the device then stops assuming 2D and asks the surface instead. The setter for the texture name goes away, and so does GetContainer returning the concrete class.

For the containers, I could copy the 2D texture class into cube and volume versions. That would repeat LOD clamping, the auto-gen filter checks and the mip regeneration three times. The IDirect3D*Texture9 interfaces don't share an implementation base, so I plan to split things in two. COrvGLTextureCore is a plain class holding what every kind has: the GL name, the target (2D, cube or 3D), the format, the usage, the visible level count, LevelWritten and GenerateMips. It also has the shared helpers FullChainLength, which now takes a depth, and PlanLevels for the render-target and autogen rules. It exposes virtual GetSurface(face, level) and AddRefTexture/ReleaseTexture, so levels can forward their counts without knowing the kind. A template, TOrvGLTexture<TInterface>, then implements the IDirect3DBaseTexture9 methods once and forwards to the core.

SetLOD clamps to m_uiLevelCount minus one, with a guard for zero levels. SetAutoGenFilterType accepts only point or linear. OrvAsGLTexture now returns the core, so the sampler-binding code can bind whichever target the texture has. That code still needs a look to make sure it binds through GetTarget.

Cube faces follow GL's order, which matches D3DCUBEMAP_FACES. They are stored top-row-first like everything else, so GL's cube lookup reproduces Direct3D's orientation without flipping. Volume textures return null from GetSurface, because their levels are volumes, not surfaces. The GL creation helper gets a cube sibling, OrvCreateGLCubeTexture, that allocates six square faces per level. The level-description logic moves into the shared OrvLevelDesc.

Some edge cases need care. Compressed formats can't have GL generate their mips, so PlanLevels has to reduce the count there. Render targets get one level. DestroyTexture must run in each kind's destructor after its levels are dropped, not in the core's destructor, so that level surfaces don't outlive the name.

Tests should cover several things. Rendering into each cube face and then sampling along each axis should read that face's colour. ColorFill and StretchRect into a face level should land in that face. LOD should clamp to the level count minus one. An auto-gen cube texture should rebuild its mips after a face is written. A volume texture should report its type and level count correctly. Existing 2D texture behaviour must stay unchanged.